Error and log messages sometimes quote a value the user supplied, such as a name, a path or a connection text. Today the value goes in raw. Control characters, escape sequences, invisible direction-override characters and line separators can scramble a terminal or a log line, and a huge value can swamp the message. Quoted values should come out readable on one line, with such characters shown as visible escapes. Long values should be cut, with their full length stated. Ordinary text such as accented names and Windows paths must stay exactly as typed.

I want one shared way to turn an arbitrary value into message-safe text, and a test file that already includes the project's helper headers is where I pin it down. I am adding a formatting header with two functions. The first escapes control and invisible format characters. The second caps the length and then applies that escaping. C0 controls with a conventional short form become \n, \t and \r. Other C0 controls and DEL become \xNN, for example \x1b and \x7f. Format and separator characters such as U+202E and U+2028 become \uNNNN in lowercase hex. Everything else stays as it is, including backslashes, so "C:\Dados\kiv.db" is not doubled. Accented letters must also come through unchanged.

The cut counts the original characters. Escaping happens after the cut, so six newlines with a limit of 3 give three \n escapes followed by "… (6 caracteres)", and the reported length is the raw one. The cut must not split a surrogate pair: if the limit falls inside an emoji, the whole pair goes to the dropped side. Escaping alone has no cap, and a 300-character input must come back with all 300 characters. The masking of connection text changes alongside this, so the two probably compose, but that still needs a look. The test table covers each of these cases explicitly, except the 300-character escaping check, which follows the table.